The simulated FTDI chip delivers MPSSE answers to the host either at once or after a fixed delay. The real chip holds them until a send-immediate command (0x87), the latency timer, or a full packet, then sends them on USB microframes. The simulator should follow the real chip's timing from the command line, so host code that forgets 0x87 or never sets the latency timer shows its slowness. A user-selectable option should still give instant delivery, and unit tests should keep it by default.

Today ChannelAOptions carries only usbLatencyUs, and ChannelA hands it to the engine as a flat latencyUs. The engine's own batching models nothing but that delay. I am moving the engine's USB side into a bridge driven by a UsbTimingSettings pair of mode and latency. The options struct needs a usbTiming field, and the parser needs a --usb-timing=real|ideal flag. For the default I hesitate. Real timing everywhere would make every unit test step the clock through 16 ms timers, so the struct defaults to Ideal. A static commandLineDefaults() flips it to Real, and BoardSetup starts from that. That keeps the choice in one named place and avoids two copies of the default. With ideal timing, usbLatencyUs is no longer applied, and the help text needs to say that.

The tests should pin down several timings. With 0x87, an answer is visible at the next 125 us microframe plus the host latency. Without 0x87 it waits for the 16 ms power-up timer, or for the value set through setLatencyTimer. Packet counts should be read through the bridge. I also add a const bus() accessor so const inspection code can reach the bus.